Every rope keeps a pointer to the world its chain was built in, but nothing seems to need it. It must be kept in step by hand and is copied along when a rope is cloned. Ropes should carry only state that is actually used.

Right now TRope::CreatePhysics stores the world argument in the World member before the early return for a missing world or missing endpoint object. TRope::ForgetPhysics resets it to nullptr alongside clearing Segments and SegmentHeat. The chain itself is built straight from world->PhysicsWorld through TChainBuilder, so the stored copy plays no part in building it. As far as I can tell nothing reads World afterwards, though I still need to search the rest of the project to confirm. Clone copies the whole rope with make_unique<TRope>(*this), so a clone inherits the pointer as well.

Rather than make the pointer reliable, for example by clearing it in Clone or on world teardown, I'm dropping the field. Any future need can take the world as a parameter, the way CreatePhysics already does. The field goes from the class declaration in the header, along with both writes to it. The build then acts as the check for hidden readers. A test should confirm that CreatePhysics with null or incomplete inputs still leaves Segments empty, and that ForgetPhysics still clears Segments and SegmentHeat.